The SQL parser accepts expressions of any nesting depth. A hostile or careless statement, such as thousands of parentheses, a long run of "not" or minus signs, or a very long chain of operators, can exhaust the stack, either while it is being parsed or later when the tree is walked. It should instead be refused with an ordinary engine error that says where the problem is. Separately, a numeric literal too large for a real quietly becomes an infinity, which SQL cannot express. That literal should also be rejected with an error that names it and gives its offset.

Today the expression grammar is a set of mutually recursive functions: ParseExpr calls ParseOr, ParseNot calls itself for each leading "not", and ParseUnary calls itself for each "-" or "+". Parenthesised subexpressions, IN lists and function arguments go back through ParseExpr. Nothing counts the depth, so a deep enough input overflows the native stack inside the parser. That crashes the process rather than throwing engine::Error. There is a second problem that recursion alone does not catch. A left-associative chain like a+b+c+... is built in a loop, so parsing it is flat, but it produces a tree as deep as the chain is long. Any code that later walks the tree recursively can then overflow on it.

I want to guard both failure modes. For recursion, I'll add a small RAII guard class nested in Parser. It increments a nesting_ counter on entry and decrements it in its destructor, and past kMaxExpressionDepth it calls a [[noreturn]] FailTooDeep that throws. Because it is RAII, an exception thrown partway through still unwinds the counter correctly. I'll place one in ParseExpr, which covers parentheses, IN lists and call arguments, and one in the recursive branches of ParseNot and ParseUnary. A plain "+" prefix builds no node but still recurses, so it needs the guard too.

For tree depth, each Expr gets a depth field. A helper, Nest, sets a node's depth to one more than its deepest argument and fails if the result exceeds the limit. Every place that builds a node with children goes through Nest: Binary (which stops being static because it now needs the parser), unary not and minus, IS NULL, LIKE-style comparisons, IN, BETWEEN and function calls. Leaves keep depth zero. I considered limiting only recursion, since it is simpler, but the operator chain shows that recursion depth and tree depth diverge. The header comment promises that the code walking the tree is protected too, so both checks are needed. The reverse choice, counting only tree depth, would fail on "((((x))))", which recurses without adding nodes. The limit is 200 and lives in the header so callers can see it, and the message names the limit and the current token's offset.

One edge case: unary minus folds into an integer or real literal, so "- - - 1" returns a leaf and not a nested node. The recursion guard still counts each sign, though. That matches the header's statement that repeated signs count.

The literal problem comes from strtod, which returns infinity on overflow. The kReal case and the integer-overflow fallback both call it directly. I'll route both through a RealLiteral helper that throws "number out of range" with the token text and offset when the result isn't finite. In the kReal case I need the token before advancing, so I'll read it first and call Next afterwards, keeping the error offset pointing at the number itself. Underflow to zero stays allowed, because it is still finite.

Tests should pin down several cases. Exactly 199 levels of parentheses parse, and 200 fail with the new message. Long runs of "not", "-" and "+" are each refused. A chain of a few hundred "+" operators is refused even though the parser itself never recurses deeply. A function call nested inside deep parentheses counts correctly. A shallow but wide expression, with many IN items or many arguments, is still accepted. A literal such as 1e999, and an integer literal far beyond the range of a double, both fail with "number out of range", while an integer merely beyond 64 bits still becomes a real. The header documentation also needs updating to list the two new reasons for refusal.